A stage script can only name music by a number from a fixed built-in table, and the ending is wired into whatever happens when a boss fight ends. Scripts should be able to pick their own music, mark which boss fight ends the stage, and clear the stage themselves.

Right now SpawnCommand calls kind.create on the field for every "teki", bosses included, so the script has no way to hold while a boss fight runs. PlayCommand passes an int to host.PlayMusic, and the session maps it through kMusicTable. Session::BossFightEnded always marks the stage cleared and opens the ending, so any boss fight finishes the game. I am adding a BossCommand with an endsStage flag. It tries to place the boss in a slot kept for bosses, so a crowded field does not cost the stage its end. Only when SpawnBoss succeeds does it tell the host through BossFightBegins and halt the script. If the spawn fails, it returns and the script carries on.

PlayCommand and a new ClearCommand take a MusicChoice pointer, which is null when the line names music the game does not have. Play then does nothing, and clear falls back to an empty MusicChoice. StageScript now needs the media directory, so its constructor and every caller change, and the session drops HaltStage. Tests should pin how "boss", a boss given through "teki", "play" and "clear" parse, including the "none" case.